The schedule test builds its ScheduleEdit by assigning fields one at a time after default construction. That is long, hides which values matter, and leaves the edit mutable. It should be set up in one declaration that reads as the intended input, with the test's meaning unchanged.

Today the test default-constructs a ScheduleEdit and then sets year, month, day, hour, memo, repeat and leads[kOnTime] one by one. I want a single const designated-initializer declaration, and the same style in the benchmark's addition loop. This only works if ScheduleEdit is an aggregate and the project builds as C++20. The designators must also follow the member declaration order: year, month, day, hour, minute, memo, repeat, leads. I need to confirm that order in the struct, or the build fails. Making the edit const assumes ChangeSchedule takes it by const reference, which I still need to check.

The subtle part is leads. Writing .leads = {1} sets only the first element. That matches the old leads[kOnTime] = 1 only if kOnTime is index 0, so I have to check that before relying on it. Any member I leave out now comes from its default member initializer, or is zeroed if it has none. It was previously set by default construction, which could differ for members that have no initializer. The assertions should stay exactly as they are, so the change and delete results still prove the edit means the same thing.